Hashing the UTF-16 form of a string is slow for UTF-8 text with accented Latin letters. Text whose bytes all read as themselves hashes eight bytes at a time. But every character above 0x7F, even a common two-byte one like é or ß, ends the run and is decoded and hashed alone. Text that mixes ASCII with such letters therefore loses most of the fast path. I want UTF-8 text whose other characters are short two-byte ones to hash at nearly word speed, and the hash must stay exactly equal to the hash of the converted UTF-16 form.

Today GUTF16Form::Hash builds one UnitFolder and passes it by reference to HashFromBytes<K>. That function XORs whole words of bytes that read as themselves into run. At the first word holding anything else, it folds in the bytes before that character and adds the run widened. It then decodes one unit: DecodeUnit for UTF-8, UnitOfASCII for ASCII, and for any other kind it gives up. The unit is added alone, or HashTail takes over from a unit at or above cFirstComposing, and a new run starts. In Latin-script UTF-8 this one-character step happens every few bytes. The folder sits behind a reference through the whole loop, so it probably lives in memory rather than registers.

My plan is to handle a whole word of UTF-8 at once when every byte above 0x7F belongs to a two-byte sequence lying wholly inside the word, with a unit below U+0300. Within that range a unit's high byte is at most 0x02, its three low bits coming from the lead. Each lead byte can stand for its unit's low and high byte, and its follower stands for nothing. Each byte must also shift down one lane per follower before it. I can count the followers at or before each byte by multiplying the follower flags by 0x01 repeated, which yields running sums. Lanes repeat every four units, and there are at most four followers in eight bytes, so only the low two bits of each count matter. I fold with the four combinations of those bits and rotate each group into place. The word is rejected in these cases: a follower without a lead just before it, a lead without a follower after it (a lead in the top byte, whose follower is in the next word, included), a lead with bit 5 set (three bytes or more), and a lead whose low five bits are 0x0C or above. The U+0300 bound also keeps combining characters on the old path, where HashTail still handles them. A rejected word falls back to the existing per-character step, so a rejected word's hash never depends on the shortcut.

UnitFolder needs a way to take units already folded into lanes. I plan AddFolded(low, high, count), which rotates by the current unit's lane. It also needs a place for high bytes, so I will add mHighBytes. Finish must fold mHighBytes so that the hash matches FoldWord over the converted UTF-16 bytes. I believe the byte-swapped high word XORed beside the rotated low word does that, but the tests have to prove it.

I could have grown the existing loop, but I want the common case fast. So I will split it. HashOf<K> is a small noinline leaf that only folds words reading as themselves and finishes. On the first word that does not, it tail-calls HashFrom<K> with the position and the run so far. HashFrom owns its folder locally so it can stay in registers. HashTail then works on a copy and finishes it. Hash itself becomes a switch returning straight from HashOf, with empty text or a missing encoding giving an empty folder's Finish. The shortcut applies only when K is cUTF8. ASCII text keeps UnitOfASCII per byte.

The edge cases need care. When DecodeUnit fails, the hash must still end where the conversion ends, so it breaks out and adds the empty run. A partial last word is loaded with zeros above n, and n is subtracted by the follower count for the unit total. Overlong leads C0 and C1 pass the bit test, so whether they agree with the conversion must be checked rather than assumed.

A test should place two-byte characters at every offset of a word, after 0 to 16 ASCII letters. The characters should include overlong ones, ones below U+0100, ones with a high byte, U+02FF, the first combining ones, U+07FF, a three-byte character, a stray follower, a cut lead and a zero. It should then follow each with several kinds of text and check both the form and the hash against the converted string in UTF-8 and ASCII encodings. Random runs made mostly of two-byte characters would widen the coverage.